Turning a filesystem path back into a UTF-8 program name is written out by hand in several places, such as the converter's helpers and the font listing. This risks one spot falling back to path::string(), which throws on Windows for names the ANSI code page lacks. There should be one shared way that every caller and test uses.

Today this file has its own local utf8Name, which copies path.u8string() into a std::string. withExtension uses it, and importBdf uses it for the "Imported from" note. The font listing does the same u8string copy inline, next to a comment on why. The tests build the same conversion with a lambda. All of them are right, but the reason lives in scattered comments. A newcomer reaching for path::string() would break names with Estonian or Japanese letters on Windows.

The platform layer already owns the opposite direction, filePath from UTF-8. So the inverse belongs next to it as platform::utf8Name, declared with a comment that explains the Windows throw. I drop the local copy here and call the platform one. The listing and the ListFonts test move to it as well. The existing ListFonts test, with its õunšž.ldf and 日本 names, keeps pinning down the round trip through filePath and back. Behaviour should not change, since the body is the same copy.